When two people talk at once, listeners can see the room's lines in different orders, because a handler that gives way to the event loop, or waits on a modal box, lets further chunks be handled in the middle of it. Also, one connection that sends a flood is read until its buffer is empty, so everyone else waits behind it. I want every line handled to its end before anything else runs, each connection's lines kept in the order sent, and a flooding client made to take turns with the others without losing its held lines when it disconnects.

Today `onDataArrival` tracks nested runs per connection with `receivingConnection`, `receiving` and `waitingAt`. A chunk that arrives while a run is already under way is skipped unless the innermost run is the one waiting for the operator. `whileWaitingForOperator` opens that door for the length of a modal box and even queues a call so that chunks which came earlier get in. So handling is reentrant by design: a second talker's line can be relayed while the first talker's line is still half done, and different listeners can end up with different interleavings. Separately, `receive` loops as long as lines are held or `hasReceived()` is true and nothing is resting, so a connection with a deep buffer keeps the event loop to itself.

I want to drop reentrancy entirely rather than patch the depth bookkeeping. Once no handler yields, a line runs to its end before anything else, and a single order for the room follows from that. The operator wait therefore goes away as an API, and the depth fields go with it. Every place that called `whileWaitingForOperator` or otherwise spun the event loop inside a handler still needs a look and has to stop doing so. Fairness then comes from a per-turn budget: `receive` starts with `LinesPerTurn` lines. When the budget runs out with lines still held, the connection schedules its next turn as a queued call and sets a `turnQueued` flag. While that flag is set, `onDataArrival` does nothing. New bytes simply stay in the transport until the queued turn reads them, which keeps them in order and lets the socket's read buffer fill so that TCP slows the sender. Queuing behind the other connections' pending events is what gives them their turn.

`handleHeld` has to respect the budget. When the front chunk has more lines than remain in the budget, it takes only the first `budget` lines and leaves the rest in place. It returns how many lines it handled. The various early exits (connection gone, banned refusal, `Stop`, resting) return the count reached so far. Putting lines back at the front happens in two places, after a partial flood grant and after a handler rests the connection, so I fold both into `putBack`. It merges with the front chunk when that chunk has the same number and otherwise prepends.

One edge case matters here. If the flood allowance cuts a batch to zero lines and no rest gets armed, returning zero would leave the budget untouched and `receive` could spin. So the normal return is at least 1, which ends the turn eventually. The queued lambda checks `isStillHere` before it clears the flag and calls `receive`, so a slot that has been reused is left alone. `detach` clears `turnQueued` as well so that a fresh occupant starts clean.

`onConnectionLost` used to keep a slowed connection alive while a run was under way. That notion no longer exists. Instead, a connection that has a turn queued (or that is slowing with lines held) is marked `peerGone` and drained: the next turn or the resume timer handles the remaining lines and any bytes still unread, then the connection ends, still bounded by `drainAfterClose`.

Tests should pin down two things. With several clients and two talkers sending hundreds of lines each, every listener, the talkers included, receives the same sequence, and each talker's lines arrive in the order sent. A flood from one connection must not keep another connection's line waiting until the whole flood is done. The socket-lifetime tests that relied on yields inside handlers should drop those yields and keep only the case where a handler closes and releases its own connection.